Fields that only show computed values, such as the main window's loss, SWR, impedance and wavelength boxes and the graph window's maximum voltage and current, are declared as ordinary text fields. Today only the Qt view knows they are results, because that is where they are made read-only and passed over by Tab. The models should say which of their fields are results, so every view shows them read-only and no builder can leave one editable by mistake.

Today the main window's results block declares txtMLPer, txtZ0, txtVF, txtLoadSWR, txtTotalLoss, txtImpedIn, txtPolarZ, txtPolarDegree and the rest as form::TextField, the same type as the inputs. The read-only behaviour lives in the Qt layer: MakeResultBox and the main view's Result helper each call setReadOnly and set ClickFocus themselves. So whether a field is a result depends on which helper a view happens to use. The model does not record it.

I am moving that fact into the model. These fields become form::ResultField. Probably it is a TextField subtype that reports read_only(), since Bind(QLineEdit*, form::TextField&) is going to check read_only() and then apply setReadOnly and ClickFocus itself. Once Bind does that, MakeResultBox only needs to make the bound box, and Result drops its own two calls. I could have kept the flag in the helpers and just renamed them, but then any new view would have to remember the helpers again. Keeping it in the type lets the compiler catch mixups, because MakeResultBox, Field and the results-column lambda now accept only ResultField.

Every declaration passed to those helpers has to move over in the same step, or it will not compile. That covers this main window, the graph window, the compare window, the tuner page's loop list, and the result boxes in the noise-bridge, Autek and user-line dialogs. Inputs such as txtResist, txtR0 and txtAutekZ stay TextField. A test should check that a ResultField binds read-only and with ClickFocus, and that a plain TextField stays editable. It should also check that programmatic text updates still reach the box.